All headers currently sit in one flat space and are included by bare name. The sources are being grouped into folders such as engine, find, windows and support. Includes should name their folder, so a reader can see which layer a header belongs to and so names in different layers cannot collide.

This test checks that every window fits the small offscreen screen, about 1067 by 600 logical pixels. It includes AdministratorTool.h, AlphaSearch.h, Main.h, ScreenFit.h, WindowTestSupport.h and the other window headers by bare name. That works only while the build adds each header's own directory to the include path. Once the headers are grouped and included relative to a common root, a bare "Main.h" no longer says which layer it comes from. It could also break or pick up the wrong file if two folders hold headers with the same name.

Every header this test uses is a window header, including ScreenFit.h and WindowTestSupport.h, so each one takes the windows/ prefix. The test code itself stays as it is. The other sources and tests need the same treatment, using engine/, find/, support/ and windows/logic/ as fits. The build's include directories probably also need a look. The proof is that everything still compiles and this test still passes on its offscreen screen.